The dial painter takes a slot index by reference and leaves it set to 96 after drawing. Callers must supply a variable only so it can be overwritten, and the loop index becomes part of the interface. Drawing the dial should no longer write into caller state. Callers, including tests, should still learn which table entries were drawn (0 through 95, since entry 96 is the same quarter hour as 0). This should match how fill and Clear All report their runs.

Today paintDial uses the caller's slotCursor as the counter for both loops. The first loop draws the 96 segments from table.at(0..95) and the second draws the 96 ticks. When it finishes, slotCursor is left at 96, and the header comment documents that leftover value as behaviour. The tick loop has nothing to do with table slots, yet it writes the same variable. The fill code has the same pattern and is being moved to return a SlotRun, so the dial should follow.

I'll make paintDial return a SlotRun and drop the out-parameter. The segment loop gets a local index running over the run {0, DayTable::lastSlot - 1}. That is 0..95 if lastSlot is 96, and the updated test expects {0, 95}. The tick loop gets a plain int counter because it is not a slot. I could have returned 96 to keep the old value, but that describes a loop exit rather than what was drawn. Entry 96 stays undrawn as its own segment, so the caller gets the real range. Rendering is unchanged: the same pens, the same radii, and the same check that table.at(i) == 1.

The header comment and the declaration need to change to match. MainWindow drops its slotCursor field in favour of lastRun, and the dial redraw probably stores what paintDial returns there. Tests should no longer pass a cursor. They should compare the return against SlotRun{0, 95} and keep the existing colour checks, including that setting entry 96 shows in segment 0's place.